The command-line tests and the plan tests each carry their own private copy of the code page 932 (Shift-JIS) lead-byte test. The two copies must stay identical, because both suites check the same rule: a trail byte of 0x5C is never a separator and never an escape. Two copies can drift apart without anyone noticing. The tests should share a single definition of the code page 932 lead-byte rule.

Right now the command-line test file defines a local Cp932Lead in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The plan tests hold an identical copy with a comment explaining Shift-JIS. Both suites pass it as a LeadByteTest: the command-line file in the round-trip test of QuoteArgument against SplitCommandLine and in the trail-backslash-before-closing-quote case, the plan file through PathRules and EscapeScriptPath. The shared test header now provides test::Cp932Lead as an inline function, so it can be defined in a header without any ODR trouble. I'll include that header and point every use at test::Cp932Lead. A plain function converts to the LeadByteTest function pointer the same way the local one did, so the brace-initialised LeadByteTest{test::Cp932Lead} still works.

I'm keeping the bounds exactly as they are and only adding ("\") to the one-sentence description, so the existing expectations keep testing the same thing. The random round-trip test with seed 20261207 should therefore produce the same results. No new test is needed. What matters is that the "C:\\\x95\x5c" quoting case still passes, which shows the shared definition agrees with the old local ones. Any other test file that still has its own copy probably needs the same switch.